Checking whether a template file is valid UTF-8 costs more than it should. Library walks run this check over every template file, and those files are almost entirely plain ASCII. Yet the check still handles them one character at a time, with a separate per-sequence helper call for each one. I want it faster on typical, mostly-ASCII content. The answers must not change: the same offset for the first bad byte, the same rules on overlong forms, surrogates and the code point ceiling, and the same way of reporting a sequence that is only cut short by the end of the data.

Today `LibraryWalk::checkUtf8` loops over the buffer and calls `FsPath::utf8SequenceLength(s, size, i)` at every position. A positive result advances by that length. A result of zero or below returns `{i, length < 0}`, so the flag is set when the helper reports a negative length. Reading the helper's contract, I expect negative means a sequence that runs past the end, and zero means a real encoding error. That is the contract I have to keep. The cost is one call and one classification for every ASCII byte, which is almost every byte in a template.

I want to skip ASCII sixteen bytes at a time. I load two 64-bit words with `memcpy`, which avoids alignment trouble, mask them with 0x80 in each byte, and move on while both masks are zero. When a high bit turns up on a little-endian machine, `std::countr_zero` of the mask divided by 8 gives the offset of the first such byte, so I jump straight to it. On big-endian the loop just breaks without advancing. The byte-by-byte path then steps through one byte at a time. That is correct, only slower.

For a non-ASCII lead byte, I decode in place instead of calling the helper. That keeps the hot loop free of a call. The rules are as follows. A lead byte below 0xC2 or at 0xF5 and above is invalid. After E0 the next byte must be at least 0xA0, and after F0 at least 0x90. After ED the next byte may be at most 0x9F, which excludes surrogates, and after F4 at most 0x8F. Every later continuation byte must be in 80–BF. If the data ends while continuation bytes are still expected, and the ones present are valid, I return `{i, true}`. Any bad byte returns `{i, false}`. These rules have to agree with `FsPath::utf8SequenceLength`, which I should re-read to confirm.

A test should run the old and new code over the same input and check they agree. The input should include ASCII runs of 15, 16, 17 and 31 bytes followed by a multibyte character, and a high byte placed in the second word. It should also cover each boundary lead byte, and sequences truncated at the end against invalid ones in the middle.